The MCS spectrum code mixes two jobs: it owns the spectra (binding, accumulation, sweep signal, index-path lookup) and it also decodes and answers the wire commands 46, 47 and 48. The waveform code and the command loop have the same mix for commands 30 and 26. This makes the data code depend on the request and reply machinery and scatters protocol handling across unrelated files. The MCS code should keep only spectrum logic, and commands 46–48 should still behave exactly as clients see them today.

Right now this file ends with three handlers. `SRV_CmdGetMCSSpectrum` reads the request's data mask and appends, in order, the counts (`SRV_MCSSlotCount` u32 values), the state as a u8 and the pass as a u32, controlled by the file-local bits `GET_COUNTS`, `GET_STATE` and `GET_PASS`. `SRV_CmdMCSSweep` forwards the request's channel to `SRV_SendMCSSweepSignal`. `SRV_CmdClearMCSSpectrum` clears the spectrum and then sends a sweep signal to its channel, and the clear stays done if the signal fails. Because of these handlers the file includes `SRV_CommandRequest.h`, although its real job is spectrum state.

I am removing the handlers and their mask constants and keeping the domain functions: `SRV_ClearMCSSpectrum`, `SRV_SendMCSSweepSignal`, `SRV_GetMCSSpectrum` and `SRV_MCSSlotCount`. The include switches to `SRV_IndexPath.h`. `SRV_GetMCSSpectrum` takes a path array, so I probably need that header for the index-path definitions that the request header used to bring in. I still need to check that. The same split happens elsewhere. Command 30 leaves the waveform file, and its private `storedCapacity` becomes `SRV_WaveformStoredCapacity` so the relocated handler can clamp the sample count. Command 26 moves out of the command loop into the board-information file, which already logs to the configuration-management log. I could keep each handler next to its data and just narrow the includes, but then the domain files still depend on `SRVReply`. Moving the handlers is the cleaner cut.

The handlers have to land somewhere with the same names and signatures, so that the command table still resolves them. I need to check that `SRV_MCSSlotCount`, `SRV_ClearMCSSpectrum` and `SRV_SendMCSSweepSignal` are declared in the MCS header and not only defined here. If the new home needs the mask bits, they move with the handler. Two details must survive the move. First, the clear comes before the sweep signal and is not rolled back when the signal fails. Second, the channel cast to `int32_t` from `channelIndex`. The detail log in the clear handler says "Getting MCS Spectrum Info.", which is an odd message for a clear. I carry it over unchanged rather than quietly altering log output.

A test should check that the reply to command 46 has the same bytes for every mix of the three mask bits, including the empty mask. It should check that command 47 reports the status from the sweep signal. It should also check that after command 48, with a sweep signal that fails, the spectrum is still cleared and the error status is returned. Similar checks for commands 30 and 26 would confirm that nothing changed for clients across the move.